The zip format's fixed record facts are scattered. Signatures and fixed header sizes live in the engine's format header. The archiver keeps its own copies of the central header and end record sizes. The archive reader uses bare numbers for the Zip64 end locator (20) and the data descriptor (16 with its signature, 12 without). These copies can drift apart silently, and the bare numbers hide their meaning. I want every part of the code to take these values from one shared description of the record layouts, with no change in what gets read or written.

The reader in this file, ReadExistingArchive, works from engine-level constants: kEndRecordSize, kMaxCommentSize, kEndRecordSig, kCentralHeaderSize, kCentralHeaderSig, kLocalHeaderSize, kLocalHeaderSig, kDataDescriptorSig and kZip64EndLocatorSig. Some facts have no name at all. The Zip64 locator check steps back a literal 20 bytes from the end record. The data-descriptor step tests for a literal 16 bytes of room and then adds either 16 or 12. The archiver defines its own int64 copies of the 46-byte and 22-byte sizes, so the same layout is stated in at least two places with two types.

I plan to put signatures and fixed sizes into one shared header, common/ZipRecords.h, grouped per record under common::ziprec: local, central, end, descriptor and zip64locator. Each group gets a kSignature and a kFixedSize or kSize, and the descriptor group also gets kSizeWithoutSignature. The engine's format header includes it and aliases the namespace as ziprec, so this file can write ziprec::end::kFixedSize without further qualification. The old flat names leave the engine header. I could keep them as aliases of the new ones, but that would keep two spellings for one fact, which is the duplication I want to remove. Field offsets such as the comment length at +20 or the local offset at +42 stay literal for now. Naming every field is a larger job, and this step only needs the record-level values.

In the reader the logic must stay exactly as it is. The size check that rejects files shorter than an end record still guards the backward scan, whose start of tailSize - kFixedSize + 1 would underflow without it. The local header buffer is sized by ziprec::local::kFixedSize, so that constant has to be constexpr. In the descriptor branch, I am splitting the long ternary into a named boolean for whether a descriptor signature is present. The bound check and the increment both use descriptor::kSize, and the fallback uses kSizeWithoutSignature. I need to make sure those are 16 and 12, and that zip64locator::kSize is 20. Otherwise archives with descriptors or Zip64 markers would be measured wrongly.

Other code has to follow. The writers for LocalHeader, CentralHeader and EndRecord switch to the new signatures. CentralHeader's copy of the local header tail, now literally bytes 4 to 30, can be stated as local::kVersionNeededAt up to kFixedSize. The size-limit estimate and Job's patching of the local header and its 4 GiB check against the end record size also use the shared names. The archiver drops its private copies and takes its signatures from the shared namespace. Its lengths come from its detail namespace, which probably should end up defined from the shared values too. That still needs a look.

I also need to search the rest of the project for any remaining use of the removed names, or for other literal 22, 30, 46, 20, 16 or 12 values tied to these records. Any use of a removed name will fail to compile, which helps. Bare literals will not.

Tests should pin down unchanged behaviour. Reading a minimal archive with a comment should work, and so should one with entries that use data descriptors, both with and without the descriptor signature, giving the same entry lengths as before. A file shorter than an end record should get the "too short" failure. An archive with Zip64 markers and a locator 20 bytes before the end record should still be refused. Written local and central headers and end records should stay byte-identical. A few static_asserts on the shared sizes would keep them fixed.